Matching one observation against a large constellation can take a while. Python callers of `get_associations` have no feedback until it returns. They should be able to pass an optional `progress` callable that reports (done, total) members on the calling thread, and omitting it must keep today's behaviour.

Today `get_associations` splits the constellation's members into blocks of `kBlock` and grades them through `pool::parallel_for`. It passes no progress hook, so a caller sees nothing until the whole run finishes. The pool apparently already accepts a `pool::Progress` callback reported on the calling thread. I'll add a defaulted `const pool::Progress& progress = {}` parameter to the header, so existing C++ callers compile unchanged. That needs the `lib/worker_pool.h` include.

The catch is units. `parallel_for` counts blocks, but callers think in members. I'll wrap the caller's callback so that blocks done times `kBlock` is clamped with `std::min` to `members.size()`, since the last block can be short. The wrapper stays empty when no progress is given, so there's no overhead. On the Python side the binding takes an optional `progress` and converts it with `progress_callback`. A test should check that the final report equals (total, total), that counts never exceed total, and that results match a run without progress.